Native threads that come and go crash at exit, and when they start they disturb code that walks every thread. If a thread-local value's finalizer calls back into Python at thread end (closing a sqlite3 connection, a ctypes callback), the thread state can be deleted while it is still being cleared. Separately, a new generator thread registers its own thread state without the interpreter lock, racing code that walks the list of threads under the lock, such as a stack dump of all threads. Both need to be fixed so short-lived threads start and end cleanly.

Today `end_thread_state` restores the thread's state, takes the thread out of the threading module's list, and then calls `PyGILState_Release(PyGILState_UNLOCKED)`. That drops the count to zero, so the release clears the state, deletes it and lets go of the lock. The trouble is that the clear runs with the count already at zero. A finalizer that does its own Ensure/Release pair raises the count to 1 and drops it back to 0, so the inner release clears and deletes the state while the outer clear is still working on it. I will call `PyThreadState_Clear` myself first, while the count is still 1, which is how Python ends the threads it starts. Then a nested pair only moves the count between 1 and 2.

`forget_dummy_thread` has to move after the clear, because finalizers may ask for the current thread and register it again. On the full API, `PyThreadState_DeleteCurrent` deletes the state and lets go of the lock. Under `Py_LIMITED_API` I keep `PyGILState_Release`, which now finds the state already cleared and deletes it.

The start-up race comes from each thread making its own state through the GILState path, which links it into the interpreter's list without the lock. The threading module avoids this: the starter makes the state while holding the lock and the new thread binds it. I will do the same in three steps. `new_thread_state` uses `_PyThreadState_Prealloc` under `with_gil`. `adopt_thread_state` runs on the new thread: it sets the thread ids and binds the state with `_PyThreadState_SetCurrent`, then sets `t_has_state` and `t_made_state` so that `end_thread_state` later ends it. `discard_thread_state` covers a thread that fails to spawn. Python 3.11 exports `_PyThreadState_SetCurrent` but does not declare it, so this only applies to 3.11 on the full API. Elsewhere `new_thread_state` returns null and the thread falls back to making its own state.

Edge cases: if the interpreter is shutting down, `enter_section` fails and the state may already have been deleted with the others, so adopt must not touch it. Null states do nothing in `adopt_thread_state` and `discard_thread_state`. `GeneratorThreads::run` has to create the state before spawning, while holding no native lock, pass it into `thread_body`, and discard it in the `system_error` path. Tests should cover three things: a thread-local whose finalizer re-enters Python at thread end, starting many generator threads while repeatedly dumping every thread's stack, and a forced spawn failure that leaves no state behind.